Template authors can't cap how long a submitted form value may be. Today an entry in the FORMDATA section can only say whether a field is required, what type it has, and so on. We want a field to accept a maximum length with its own error text, written as MAXLEN="N" and MAXLENERR="text". A longer value should land on the error page. A malformed bound, or a bound given without its error text, should fail the template.

The header comment says each token is offered to all the attribute handlers in turn: sendto, respondto, NAME, required and so on through PGP. Each handler except the one for required, which must be the whole token, looks for its keyword anywhere in the token. That is fine for the old attributes, but it would be wrong for the new pair. An error text that happens to contain MAXLEN= would set a bound. A MAXLENERR text holding name= or TYPE=" would be read as those attributes. So I make MAXLEN= and MAXLENERR= count only at the very start of a token, compared without regard to case. Such a token then skips every other handler. As a result, MAXLEN in the middle of a token, for instance after a tab, is not recognized. MAXLEN's value must be a quoted positive decimal that fills the whole quoted text. Zero, an unquoted value, a sign, a space or trailing words each fail with a bad-MAXLEN-line page naming the token. std::from_chars handles the digits and allows up to the largest size_t.

MAXLENERR reads its text the way REQUIREDERR does and refuses HTML. CheckEntry adds a missing-text failure after the required and TYPE checks. DumpFields prints maxLen and maxLenErr, and the doc comments in this header need updating to describe the new keywords and failures. Tests should cover case-insensitivity, a later value replacing an earlier one, leading zeros, the largest value, MAXLENERR given alone, keywords inside other texts, and an end-to-end error page for a value over the bound.